Extraction currently goes through symbolic links and junctions it meets inside the destination folder. If a folder under the destination is a link, or a link already sits where a file or folder is being extracted, the data ends up wherever that link points, outside the destination. Answering "replace" for an existing link writes into its target. Archive contents should only ever land inside the destination. Links the user set up as part of the destination path itself should still work.

Today create_path walks every backslash in the name and calls make_dir on each prefix, ignoring failures for folders that already exist, so a link or junction in the middle is simply treated as a folder and used. CreateOutputFile loops on file_exists and, on REPLACE, opens the name, which writes through a link. extract_folder sees a directory link as an existing folder because is_dir_attribute is true for it. I want one helper that walks the same folders create_path walks. The folders up to the destination count as given, taken from folder_count(options.dest_path), and are passed as they are. Beyond them, any folder carrying the reparse-point attribute stops the walk. I'll turn the two existing walkers, wide and narrow, into one template that calls a visitor, so the link check and the creation share exactly the same prefixes. create_path then returns false when it hits such a link.

For a link in the target's own place, replacing has to remove the link itself. A folder link goes through remove_directory so its target is never touched. A file link is deleted as a file. In extract_folder, a link where the folder should be is handled like a file in that spot, not entered. When the user types a path on RENAME, that path becomes theirs, so the given-folder count is reset to cover it. Tests need the new create_path signature. They should also check that a link below the given folders stops creation, and that deleting a folder link leaves its target intact.